The regression dialog of a CA window has Print and Save to PDF buttons, but nothing checks what they do. A break in either would go unnoticed until a user tries to print or export a report. I want a test that opens the dialog on a transformed view, presses Print and confirms the request reaches the main window's print command. It should also press Save to PDF, confirm a PDF is written next to the data file under the expected name, and confirm the page carries the regression settings and results. The test files should also follow the project's current line-width formatting.

Today the CA window tests cover fitting through the dialog, the memo and Clear, zoom and unzoom, exports of the shown curve, a failed export, and the results text. Bt_PrintClick and BiBt_SavetoPDFClick are never called, so the path from the dialog to the main window's print and PDF commands has no coverage. My understanding is that both buttons hand off to the main window's commands for the window being shown. A test has to reproduce that situation: a real data path, a title that names it, a converted view, and the dialog opened for that window.

I will build the window the same way the export tests do. It gets a QTemporaryDir, Data_Path set to a file inside it, and a title of the form "CW1 - " plus the path. Then I call Convert_CA_Data with View_Q_vs_Sqrt_T and open the dialog with Open_For, which runs the regression. Printing cannot run for real in a test. The test UI refuses it and records the request, so the most I can check is that ui.count("print") is exactly 1. That shows the button reached the main window's command, and the comment will say that nothing was actually printed.

The PDF can be checked for real. For a data file run.CA0 the output lands beside it as run_CA2.pdf. The suffix is probably derived from the technique or view rather than the data file's extension, and that is the behaviour I want pinned. If the file is missing, the assertion message will print ui.texts() so any error message shown is visible. Checking only that the file exists is weak. I will read the page back with pdftotext in -layout mode through QProcess and look for the settings line "Reg. Window = 80% of data, Reg. Weight = 1", which comes from the default spin-box value and weight choice. I will also look for "Q_vs_sqrt(T) r 2 =". In that text the squared r probably extracts as a separate "2", so I match exactly that rather than a superscript.

Relying on an external pdftotext is a trade-off. The alternative is parsing the PDF in-process, which would need a library the project may not have. I wrap the call in an ASSERT on waitForFinished with a 30-second limit. If the tool is missing or hangs, the test then fails cleanly instead of comparing against empty output. Reading the output as Latin-1 is enough for the ASCII strings I look for. Each EXPECT streams the whole page, so a mismatch shows what was actually rendered.

Several statements in this test file and in the related sources and headers are being rewrapped to the wider line limit. These include the slope memo expectation, the exported-line comparison, the unwritable-file message check, and the expected results vector. Elsewhere it covers the integrate and fill_x expressions, Point_Count, the Reg_Arrays constructor, the error message in Save_CA_Converted_Data, and the weight lookup in Report_Text. These are layout changes only: operands, conditions and string texts stay the same, so behaviour does not change. The comment alignment in the dialog header and the table padding in the view tests shift for the same reason.

Beyond the formatting, the file needs an include of QProcess. The new test should pin down four things: a single print request, the PDF's location and name beside the data file, and the presence of both the regression settings line and the r² results line in the rendered page.